Several test programs each build their own WAV files byte by byte, with five near-identical copies of the RIFF header code. The copies disagree on units: one counts frames, one CD sectors, one whole seconds, and two take no sample value and fill bytes with a fixed pattern. This makes a wrong-length rip easy to write by mistake and means a header fix has to be made five times. I want one shared way for any test to make a 16-bit PCM or 32-bit float WAV, always sized in frames. Every existing test should produce the same bytes and pass unchanged.

Today the disc image test has its own `wav(frames, value, rate, channels)`, which writes a 16-bit PCM RIFF file, and a `floatWav(frames, value)` that writes a format-3 stereo 44.1 kHz file. The playback-engine RipFaults test has a `wav(sectors, value)` that multiplies by `kSamplesPerSector` itself. The main-window RipFaults test has a `wav(seconds, value)` that multiplies by 44100. The drop test and the probe test each have a `wav(frames)` that uses a lambda and a pair table for the header and fills the data with a constant byte, `'\x02'` in one and `'\x01'` in the other. All of them write the same canonical 44-byte header, and three of the files also carry their own `putLe`.

The trouble is not a single wrong result but the drift. The same argument position means frames, sectors or seconds depending on which file you are in. Anyone adding a rip fixture copies whichever version is nearest. I will put one declaration of each builder in the shared test support header, which already holds helpers for every test program. `pcmWav(frames, value, rate = 44100, channels = 2)` and `floatWav(frames, value)` will follow the disc image test's signatures, because they are the most general. The header needs `<QByteArray>` added. Their definitions go in the support library's source, next to its other helpers.

I want frames as the only unit, not a set of overloads for sectors or seconds. The conversion is trivial at each call site and easier to read there: `150 * kSamplesPerSector` in the playback test, `3 * 44100` in the main-window test. Keeping the conversion visible at the call also shows the reader exactly how long each track is, which these tests care about.

The edge cases are about keeping the bytes identical. The two fill-pattern builders wrote every data byte as 0x02 or 0x01. A 16-bit sample of 0x0202 or 0x0101, written little-endian, produces exactly those bytes, so I pass those values. The truncated-file case in the disc image test cuts at `44 + 1000` and relies on the header being exactly 44 bytes, so the shared builder must keep the plain 16-byte fmt chunk with no extra chunks. The float builder must keep its bit pattern copied straight from the float, so that the existing 0.25f and -1.5f expectations still hold. Mono and 48 kHz or 96 kHz calls in the disc image test still go through the `rate` and `channels` arguments, and must write the right byte rate and block align from them.

The disc image test and the playback test live under `using namespace corvina::cd` or `corvina`, so their calls need to be qualified as `corvina::test::pcmWav`. The probe test also qualifies them. The two main-window fixtures already sit inside `corvina::test` or derive from its fixture, so there they can probably stay unqualified; that still needs a check at compile time. The disc image test keeps its own `putLe`, since other fixture code there probably still uses it. Each test file then drops its local builder, and the playback test and disc image test include the support header.

No new test is needed, because the existing suites pin this down. The folder-order and cue-sheet layout tests check track lengths in sectors built from frame counts. The float test checks that 0.25f reads back as 8192. The refusal test checks that 48 kHz and 96 kHz files are rejected. The rip-fault and drop tests check that the sample values they expect, such as 11, 22, 33 and 44, come out during playback. If all of these pass as they are, the shared builders are faithful.